The simulation truth recorder does not build on Windows. It includes unistd.h without a guard, opens its log with the POSIX-only O_CLOEXEC flag, and asks ::getpid for the process id. All three are unavailable under MSVC. We want the recorder to compile and behave the same on Windows as on POSIX: the file is opened for appending, created if missing, and not inherited by child processes, and each line still carries the writer's process id.

Right now SimTruth::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. SimTruth::record stamps each line with static_cast<long>(::getpid()). Both depend on POSIX headers: fcntl.h for ::open and O_CLOEXEC, unistd.h for ::getpid. On Windows, io.h provides the open family with _O_-prefixed flags and process.h provides _getpid. There is no O_CLOEXEC there; the equivalent is _O_NOINHERIT. I also need _O_BINARY so the runtime does not translate newlines and the JSON lines stay byte-identical across platforms. I want the platform split confined to one block near the top of the anonymous namespace: a constexpr flag set plus a small processId() helper per platform. That way open() and record() read the same on both platforms, and I avoid scattering #ifdefs through the bodies.

The write path after the open still uses ssize_t and presumably ::write. That needs a look, because MSVC does not define ssize_t. It probably needs a typedef or an _write mapping, here or in a shared header. Mode 0644 is passed to the MSVC open, which only honours the write bit, so the recorded file still ends up writable; that is acceptable. A test should open a temporary path, record a couple of events, and check two things: the lines append rather than truncate, and the pid field matches the current process.